Today a firmware run reports its progress only as plain text lines in the log, so the grid does not show where each controller or reader stands. The stop also seems to be one global flag shared by everything. What's wanted is for each target's progress and state to appear in its own row, in the firmware or reader cell. Each flashing command should also have a stop of its own that ends its workers, and closing should wait for them to finish. This matters because with several runs going, the log alone cannot tell which device is where.

At present the workers take address strings of the form "ip=bus", and a leading "+" marks the LAN-side controller. The engine's log is parsed into a hash keyed "ip&bus&chan" to remember the last status text, and everything reaches the form through the log callback. The tests reset a global StopAll, which suggests stopping is process-wide. In the form I will add a ShowFlashEvent slot that puts a target's event into its row. It needs a RowOfTarget helper that finds the firmware-tab model row by ip and numeric bus. It differs from findRow, which works on grid rows and takes the bus as a string. StartBootCntr still has to hand the workers typed targets and set job.Event to ShowFlashEvent.

For stopping, I will keep each command's stop in an FFlashRuns list instead of relying on a global flag. That way each run can be ended on its own and StopWorkers can signal all of them. StopWorkers then waits in an FStopLoop event loop until FWorkers drops to zero. A nested loop fits here because the workers deliver their events and log lines to this thread and block until they are handled, so plain blocking would deadlock. I still need to check a few edge cases. A stop may come while a command is still starting its workers. A row may be gone or resorted by the time an event arrives, in which case RowOfTarget returns -1 and nothing is drawn. The finished runs' stops also have to leave the list. Tests should pin down that an event lands in the right cell, and that stopping one run leaves another running.